The Arduino "from input change" latency in this benchmark is skewed. The input toggles at once when the previous output change arrives, so every change lands at the same point of the sketch's 20 ms poll period. Real inputs change at arbitrary moments. The benchmark should spread input changes across the poll period, so the median and 99th percentile show the latency a user would actually see.

In BM_ArduinoDiToOutput, each round ends when the "1/<n>/" output arrives. The lambda records the time from the DI reply and the time from the change, then calls toggle() right away while fewer than kRounds samples exist. Because the next input flip follows directly from the previous output, it is phase-locked to the emulated sketch's poll. fromChange always sees about the same wait for the next 20 ms poll, so its distribution says little about the real wait. fromReply measures from the DI reply, so it is unaffected and should stay the same.

I will delay each toggle by a random amount less than one poll period, using QTimer::singleShot with Qt::PreciseTimer so the delay keeps millisecond resolution. For the poll period I will use kArduinoPollMs, which I expect to find in ArduinoProtocol.h, rather than a hard-coded 20. The generator is a std::minstd_rand seeded with a fixed value, so runs can be repeated and compared. A uniform jitter over [0, period) covers the whole poll period, and the modulo bias from a value range this small does not matter. The random delay sits between rounds, not inside the measured interval, because `changed` is set inside toggle. The first round still toggles at once; I will check that this is acceptable. I also need to confirm that kArduinoPollMs exists under that name and matches the emulator's poll interval.